The editor has no way to take back an edit. Edit codes 12 and 36 are bound to nothing in every view, so a mistaken delete, paste or line command can only be repaired by hand. I want 12 to undo and 36 to redo, in every view except the last view type, where they stay inert. Undo should work in sensible steps. A run of typed characters, RETURN and rubout in one file is one step. Each other key from the keyboard is its own step. Everything a procedure does on behalf of one key belongs to that key's step.

Today `editpass` looks up the row for a code, checks the space and mask conditions, runs the view's operation and then redraws. Nothing records what the text looked like beforehand. Rows 12 and 36 hold only `noop`. Row 12 is flagged `SE_LINE` with limit 200 and mask `CMP_ALL`. Row 36 is flagged `SE_EDIT` with limit 20 and no compare mask, which made sense for an editing key but not for redo. The undo machinery itself lives in a separate undo module. What this file lacks is the wiring: where steps begin and end, and when the text must be saved before an operation changes it.

Step boundaries belong in `editpass`, because every code passes through it. I close the open step before a keyboard key unless that key is a typing code and the previous key was typing in the same corefile. I keep the last typing corefile in a file-scope variable and reset it in `reseteditloop`. The typing codes are taken as the span from `C_RETURN` to `C_RUBOUT`. Afterwards I record the corefile if the key typed, or clear it if not. For a keyboard key that did not type, I close the step again, so a command such as a block copy stands alone and the next typed run starts fresh. Keys coming from a procedure, where `keyboardnext()` is false, never close a step, so a whole procedure undoes at once. The early returns for a full store and for the masks still happen before any of this, so a refused key leaves the step alone.

Most edits go through the store's primitives, which can record themselves. Some operations write into the heap or relink lines directly, though. For those I save the current corefile and the block buffer, corefile 0, before the operation runs. The test for this is any row flagged `SE_EDIT`, plus code 11 (`copytxt`), codes 92 and 102, and anything in view type 3. I still need to check that 92 and 102 really bypass the primitives, and I need to confirm that view type 3 does. Copying too often only costs memory. Copying too rarely would make undo wrong. So I choose the wide test over patching each of those operations to use the primitives, which would touch far more code.

The new undo and redo rows carry `SE_LINE` with limit 200 and mask `CMP_ALL`. The rows stay out of `SE_EDIT`, so outside view type 3 undo does not save a copy of the very text it is about to restore. Undo and redo are not typing codes, so each press from the keyboard is its own step with boundaries on both sides. I need to confirm that the undo module treats that as wanted, and does not let a redo history be dropped by an empty boundary.

One edge case: typing in one file, switching to another and typing again must start a new step. The corefile comparison handles that. Another: a typing key arriving from a procedure never closes the step. But after it runs, the typing corefile is still set to its corefile. That is harmless, because the next keyboard key either continues that run or closes the step.

The edit-table test pins row 12's and row 36's flags, limits and masks. Its sample for row 36 becomes `SE_LINE`, 200, `CMP_ALL`. I also want behavioural tests for the following cases. Typed text followed by one undo vanishes whole. RETURN and rubout inside the run join it. Typing in a second file splits the step. A keyboard command after typing undoes separately. A procedure's edits undo together. Redo restores each step. `checkstore()` stays clean throughout, including after undoing an operation that wrote straight into the heap.